Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped differently from what the formatter produces, and at least one test includes its own header in the wrong place. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the code or the tests do.

In the room-label and house-plan tests, a few statements are too long for the style. The loop that builds `floor` from `console.RowText` for each row of a room sits on one long line. So do the `number` extraction with `substr` and `find_first_not_of` and the streamed failure message after `EXPECT_NE`. The table of label cases is written one entry per line with hand-aligned trailing comments, and that is not the layout clang-format gives a braced initializer list. The fix is to apply the formatter's output. The long loop body moves onto its own indented line, the `number` initializer breaks after the `=`, and the `<< key` part of the message goes onto a line of its own.

The table is the one place where I could push back. The formatter packs the short entries two to a line and shrinks the comment alignment, and that is arguably harder to scan than one case per line. I could guard the table with clang-format off/on markers or add trailing commas to force a different layout. But suppression comments tend to spread, and the point of the exercise is that running the formatter is a no-op. So I accept the packed layout. The two commented cases, "Blue Bedroom" and the one-row "Gun Room", still end up on their own lines, so their explanations stay next to the right entry.

Other files need the same treatment. In the shipped-versions parser, `nameStart` is wrapped. In its test, the header under test moves first in the includes. In `FloorLabels`, the `neighbours` expression is re-wrapped. `IndefiniteArticle` I rewrite as a lookup in a vowel string instead of a stacked switch, which the formatter would otherwise spread out; it still returns "an" only for a leading vowel in either case and "a" for an empty word. Nothing should behave differently. The check is that every test passes as it did before and that a second formatter run changes nothing.